The launcher's poll timer stretches its wait between ticks until the next update check is due, up to an hour. That adds timing logic and a slow, timing-sensitive test. I want a plain fixed 5-second poll tick again, so the launcher stays simple and notices changes within seconds.

Today LauncherApp::pollTick runs the triggers' pollTick and then asks secondsToNextCheck. It sets the timer's interval to the larger of the 5000 ms tick and the rounded-up remaining wait, capped at kPollLongestMs. The Play command restarts the timer at the short tick so the game's end can start a check. This works only if the app knows every event that can start a check. Anything only a tick would notice, such as a game started some other way, could wait most of a poll interval. The wait is also measured on the system clock, so a clock change probably distorts it. The saving is small, because a tick every five seconds is cheap. So I connect the timer straight to triggers().pollTick at a fixed 5000 ms and drop pollTick and the Play restart from LauncherApp.

With that gone, Triggers::secondsToNextCheck has no caller, so its declaration, definition and unit test go. I also drop the now-unused includes and reword the start() comment. In the start-up test, the block that waited up to 20 seconds for the interval to leave 5000 and then bounded it against pollSeconds no longer applies. I remove it and the QTest include. The test still checks the bar, the downloaded data file and that the launcher is ready.